When the selected card at the end of the panel's list is deleted, the panel should select the card that is now last, but the selection probably ends up somewhere else. This should hold whether the card is deleted directly, after confirming the delete overlay, or from another card's menu. Deleting a card in the middle should leave the selection where it is, and deleting the only card should leave index 0. Keyboard users rely on the selection staying where they were working.

The model clamps the selection itself when a card is deleted: removing the last card moves it to the new last one, and removing a card before the selection shifts it down by one. The panel content view also has a selection guard that reacts when the list shrinks past the selected index. The existing test checks that this guard resets only when the list shrinks past it. My suspicion is that after a delete the guard, probably running after a queued event, overwrites the index the model already chose. The fix should make the view accept the model's clamped index rather than reset it. I need to confirm in the view and model code exactly when the guard fires relative to the store's update.

The test should run every path inside one shown panel: removeSelectedItem for the selected card, remove for a different card, and confirmPendingDelete when setConfirmBeforeDelete is on. It should drain events before checking, so queued view reactions have already run. For each case it reseeds the group and checks both the visible count and the final selectedIndex. Deleting the last of four gives 2, with or without the overlay. Deleting card 1 of five while the last is selected gives 3. A middle delete keeps 2, and deleting the only card gives 0. The middle case guards against a fix that always jumps to the end.